The rain streak sprite from MakeRainStreak is too faint and thin. Near its top end it almost disappears, so rain reads poorly against the scene. The streak should be a bit thicker and clearly visible along its whole length, while still fading toward the head.

MakeRainStreak builds the streak from kSteps segments. Each segment is drawn with c.Line along a slanted path from about (1.5, 1) to (4.5, 21), with a width of 1.3. Its colour is blended from top to bottom by t1, and its opacity runs from 0.25 + 0.6 * t1. The first segment therefore starts near 0.3 alpha and the last reaches 0.85. With such a thin line and low alpha at the top, the upper part of the streak barely shows once the sprite is scaled down and composited.

I keep the geometry, the step count and the colour blend as they are, and only change the stroke width and the alpha ramp. Widening the stroke to 1.5 gives the streak some body. Raising the base alpha to 0.45 with a 0.55 slope makes the final segment fully opaque. Alpha is then about 0.5 at the head and 1.0 at the tail, so the fade survives but the head no longer vanishes. Alpha never goes above 1. A wider stroke stays well within the streak's path, though I should still check the sprite's canvas bounds. A test could decode the PNG and check that pixels near the top end of the streak have non-trivial alpha.